Several test suites each spawn the demo-catalogue loader script in their own way. The fileinstall test starts it without setting KOR_SWAPEX, which the democatalogue test passes explicitly. The result is duplicated, inconsistent setup. Every suite that needs the demo catalogue should load it the same way, with the same environment and the same error reporting.

In its initTestCase, the fileinstall test starts a QProcess on /bin/bash with the loader script found through QFINDTESTDATA. It waits up to 120 seconds and checks only the exit code. It does not set the KOR_SWAPEX environment variable, unlike the democatalogue test, and it does not check exitStatus. The democatalogue test does all of this inline with its own variant. The swapex test also refers to the binary as SWAPEX_PATH instead of KOR_SWAPEX. The same setup is spreading as near-copies that drift apart.

I'll move the loading into a shared helper, LoadDemoCatalogue(databaseName, out). It returns success and fills out with the merged output. Each test then calls it inside QVERIFY2 with qPrintable(out), so a failure still shows the loader's output. That helper probably needs to own the environment and status checks the democatalogue test had. Its header has to be included here, and the build needs to link it into each test. The democatalogue test still asserts on "demo catalogue loaded", so out must carry the script's full merged output. The swapex test switches to KOR_SWAPEX, so the build likely defines only that name now.